On X11, when another program (not the window manager's close button) destroys one of the game's screen windows, the game does not notice. The screen stays loaded with no window, a round freezes and the title music keeps playing. A screen whose window is destroyed from outside should be unloaded, just as it is when the window manager closes it.

Today GameHost learns that a screen is closed only through Qt's normal window handling. Qt's X11 plugin treats an outside destroy as an unmap, much like minimising, so it goes on drawing into a window that no longer exists. The one reliable sign is the X server's DestroyNotify. I'll have GameHost also be a QAbstractNativeEventFilter. In the constructor, only when the app runs on QX11Application, it installs itself as a native event filter, and the destructor removes it. The filter ignores everything except xcb DestroyNotify. It matches the destroyed window against internalWinId() of each screen in kAllScreens and always returns false, so Qt still sees the event.

Unloading can open a dialog of its own, so I won't do it inside Qt's event handling. I queue a call to a private windowDestroyed(id, gone) and pass a QPointer. When the call runs, it skips the work if the window has been deleted or the screen has since been given another window. Otherwise it dispatches unloadFromWindow(id), the same path a window manager close takes. A test should check that a destroy on an unrelated window does nothing, and that a screen already unloaded before the queued call runs is left alone.